The explorer window drag test never checks the explorer's first frame. It only captures the program's picture for "20 65 2". That first frame, a tetrahedron at x 30 and y 45, should match the program's own picture for "30 45 1". Without that check, a wrong starting view can slip through unnoticed.

Right now DragCubeSolidOnlySaveQuit starts a single WindowRun and records pictureOf(run, "20 65 2") as the reference. It closes the window and then drives the explorer. Only the state after the drag is compared to a program picture. The first frame, read with picture("tetraedar  x 30  y 45"), is used only as a starting point. Nothing asserts that it is correct, so a bad initial view or angle handling would go unnoticed.

I want a second reference from the program, produced with "30 45 1". I will loop over pairs of answers and destination images, starting a fresh WindowRun for each and closing it with closeWindow(status). This is better than reusing one run, because each answer set gets a clean window. The ASSERT stays inside the loop, so a failure to close stops the test early. Then I add an EXPECT_EQ between first and programFirst with a message naming 30 45 1. I use EXPECT rather than ASSERT so the drag checks still run when this fails.